When a year is typed into the date's year field and the daily refresh runs before the field loses focus, the typed year is ignored. This happens, for example, with the settings panel's Apply accelerator, which refreshes without moving the focus. The refresh should take the typed year as entered and compute the fields from the date as it stands. Pressing Return afterwards should then change nothing.

Right now the year field's text is only taken as the year in Text10_LostFocus. That handler checks isModified, clears the flag, and either restores shownYear_ when the field is empty or stores the text in shownYear_ and runs runYearChange unless suppressDateEvents_ is set. refreshStarted only clears suppressDateEvents_. So a refresh that starts while the field still holds a modified, unentered year computes from the old year. The field stays marked as modified, and a later Return or focus loss would apply the year a second time.

I'll move the take-the-text part into a private takeTypedYear that returns whether a year was taken. LostFocus calls runYearChange only on true and when events are not suppressed. refreshStarted moves out of the header, clears the suppression, and calls takeTypedYear without runYearChange, because the refresh itself does that computation. An emptied field still shows its previous year again. The test types 1999, calls Activateform, expects yearTyped() to be false and the shown date to be 15/3/1999, and expects a following Return to change nothing.